Pretty printing with the one-pass record writer works only for UTF-8 and UTF-16. In any other encoding the library handles, such as Shift_JIS, `--pretty` falls back to building the whole DOM before anything is written. Large inputs then use a lot of memory and can run out of it where the unindented output would stream. The one-pass writer should take indented output in every encoding. It must produce exactly the bytes the library's serializer writes for the DOM of the same records, and refuse exactly what that serializer refuses. The comments and docs that say pretty printing is limited to UTF-8 and UTF-16 should be corrected.

Today `RecordStreamWriter::Writes` returns `!pretty` for the library's encodings, so indented output in those encodings is routed to the DOM. Impl has one route for them, `Formatted`, which runs `RecordCheckPass` alongside a `WritePass` on a single `XMLFormatter`. That formatter uses `UnRep_Fail` and writes no whitespace. Nothing on that route can indent, and the driver's comment about spilling records says as much.

I don't want to indent the WritePass output myself and hope it matches. With a stateful encoding the bytes depend on the exact sequence of formatter calls: where the escape flags change, where the unrepresentable-character flags change, and how strings are split into chunks. Character references and shift states depend on that sequence too. So the new route has to make the same calls the library's serializer makes on its formatter when it writes the DOM with pretty printing, in the same order. That starts with the declaration written under `UnRep_CharRef`. Then, if there is a doctype name, a newline and a DOCTYPE written under `UnRep_Fail`. Then each element's newline, its indent of two spaces per level, and its name under `UnRep_Fail`. Attribute values use `AttrEscapes`, text uses `CharEscapes` under `UnRep_CharRef`, and the document ends with a final newline. I'll pull the shared `writeChars` into an abstract `LibraryRoute` base with a virtual `Finish`, so Impl can hold either route through one pointer.

Streaming forces some choices about attributes. The DOM keeps attributes sorted, and a start tag's attributes are known only once its first child or its end arrives. So I begin the tag at once and hold its attributes with `SetSorted`. They are written at the first child or text, which closes the tag with ">", or at the pop, which closes it with "/>". An attribute that arrives after content (`check.sawLate`) is refused here, as it is on the unindented route. Converters that can set attributes late still go through the DOM.

The serializer's whitespace handling has to be matched too. A text node made only of spaces that contains a line end replaces the next newline (`lfInText`). Its trailing whitespace, halved, is taken off the next indent (`lastWhiteSpace`). I compute both from the last `\n`, or the last `\r` if there is none, using `isAllSpaces`. A closing tag goes on its own indented line only when lines were started after its start tag, so each open element records the line count at its start tag. Depth is an edge case. `SerializeDocument` refuses documents deeper than `kMaxSerializedDepth`, so `PushTag` refuses once the stack is larger than that. Without this, the streamed writer would accept a document the DOM path refuses.

Impl's constructor chooses `PrettyFormatted` when `pretty` is set and `Formatted` otherwise, and the member becomes `std::unique_ptr<LibraryRoute>`. `Writes` returns true for every library encoding. The header comments and the driver's spill comment drop "UTF-8 and UTF-16 only". I also need to check whether the driver still chooses a spill for `--pretty` in these encodings.

The main test runs every encoding in the existing encode-every-character test with indentation on. It compares the streamed bytes with `Produce(g, st, true)`'s DOM output, byte for byte, and expects `kWritten`. A run-limits test should show the memory difference. Under the DOM's memory cap, `--pretty` into Shift_JIS fails with exit code 2. Under the streaming cap it succeeds. That shows the new path no longer holds all the records in memory.